The FTP account store is a function-local static, created lazily on UserFolder() + "accounts.dat" and never replaceable. Tests can't swap in their own store, and the proxy settings can only come from the global configuration. The store should be owned by the application's services, like the settings and project store, and proxy settings should be derivable from any settings object.

Today GetFtpAccountManager() holds a static TFtpAccountManager built on first call. Nothing owns it and nothing can substitute it. ProxySettingsFromConfiguration() reaches into GetConfiguration() itself. The configuration and the project store are moving to owned objects that are registered with TCurrentInstance, so this store should follow the same pattern. GetFtpAccountManager() will ask TCurrentInstance<TFtpAccountManager>::Current() for the registered store. If none is registered, it stops with a qFatal message instead of quietly creating one on the user folder. That keeps a test from touching the real accounts.dat by accident.

For the proxy I add ProxySettingsFrom(const TConfiguration &), which needs a forward declaration of TConfiguration in the header. ProxySettingsFromConfiguration() becomes a thin wrapper around it, so existing callers keep working. The services still need to construct and register the store; that is probably in TServices. Tests should check two things: a registered store is the one GetFtpAccountManager() returns, and ProxySettingsFrom reads type, host and port from a given settings object.